Formation cells tell screen readers and sighted users only "character 3" or "empty". They never say the character's name or class. Readers should hear who stands on each cell, such as "Character 3, Brakka, mage", and the cell's tooltip should show the same words. When a name or class changes, readers should be told.

Right now CoordBox::showLabel sets the text and sends a value-change event only when the label differs. The label is just the number, so renaming a character or changing its class leaves the label the same. Nothing is sent, and the accessible value stays "character N". I'll replace it with showOccupant, which takes the label plus a words form of who stands on the cell, and store that as occupant_ behind an accessor. The early return must then compare both the label and the occupant. Otherwise a rename is still skipped. After the change it sends a value-change event with the number and a DescriptionChanged event, because the description now starts with the occupant.

FormationView then builds these words for every cell in showParty. It also sets each tooltip, with the first cell keeping its keys help, and it escapes names that look like rich text. CellAccessible has to read occupant() for its value and description. Tests should pin down the tooltip, the value, and the description as the occupant followed by the press hint, including after a swap.